Tests cannot make several signal-library calls fail: SetInputGain, StopSitorBSoundInput, AbortSitorBRecordingDecode, ReadAcarsDecodeText, BuildSoundDeviceList and get_syslog_text always succeed in the test library. The "failure is told once" behaviour therefore goes unchecked for these calls, and it needs coverage.

Right now the fake library's testlib_SetResult only reaches CreateSitorBBackgroundThread, SetSitorBAudioDisplayBuf, GetSitorBToneData, SetSitorBAGCOffset and SetSitorBCenterFrequency. The others are fixed. StopSitorBSoundInput and SetInputGain return 0. BuildSoundDeviceList returns the device count, and get_syslog_text returns the text's length. I want a test that checks each failing call is reported once, not at every tick and not at every repeat of the call. For that, the whole set has to be able to fail.

I can't just default these to 0. BuildSoundDeviceList and get_syslog_text have real non-zero results, so I give resultOf an "otherwise" fallback: the set value wins, and without one the natural result comes back. ReadAcarsDecodeText is handled another way. A negative result I set is returned in place of the text. The header comment must say all of this so the test cases can count on it. A Window1 test should make each of these calls fail, repeat it or tick, and check that exactly one message appears, in the decoder's pane or in the status bar.